The results' fit reads the meteo file and the measurement file with its own parsing code, a second copy of what the engine does when it reads the same files. The two copies can drift apart: a head line, a blank line, a short day line or a measurement near the end of the meteo days could be read one way by the engine and another way by the fit. There should be one way these files are read, used by both. The fit must keep its own stricter checks and its dates. Tests should pin that shared reading down on plain text.

Today `readCalibrationSeries` builds its own `FreeReader` over the meteo text. It reads the five head numbers, refuses days outside 0..MAXDAT, and refuses columns below 3 or precipitation and evaporation columns outside the row. It then reads each day line and takes day, month and year through `wholeNumber`, which uses the reader's current line to name the bad line. Last, it computes scale times precipitation minus scale times evaporation. After that it reads the measurement head "N g" and keeps a measurement when `roundHalfEven(time)` is at most the meteo days, with a MAXDAT index check. The engine file has the same loops inside `readMeteoHead(path)` and `readMeasurements(path, ...)`. Those are tied to a file path and to the engine's messages, so the fit could not call them and copied them instead.

I am splitting the engine readers into parts that work on a `FreeReader`: a head reader, a day reader that fills the surplus, and a measurement reader that returns the announced count. Thin wrappers take a name and a text. The file-level versions get new names and keep the engine's own messages, the shortened-series log and the error for an empty series.

The fit needs two things the engine does not. First, it must judge the head before any day is read, because `columns` bounds a fixed array of `kMaxMeteoColumns`. So the text reader takes a judge callback that throws to refuse the head. Checking the head afterwards would be too late. Second, it needs each day's values for the dates, so the day reader takes an optional visitor that gets the day number, the values and the 0-based line index. `wholeNumber` then takes a name and a line index instead of the reader. Including `free_reader.h` directly in the fit's file is no longer needed.

The test has to pin down several things. Extra words after the head are ignored, and a blank line between day lines is passed over, so the visitor sees line indices 1, 2 and 4. The surplus comes out as 0, 3, -0.5, 0 with scale 0.5. A judge that throws stops the read before the visitor runs. A short head and a missing day line are read errors whose message starts with "T.met:". For measurements, 2.5 rounds to 2 and is kept, 3.5 rounds to 4 and is dropped, and 3 is kept. The announced 4 is returned, and levels are scaled by g. A word in place of a level gives "T.01:3: expected a number, got \"x\"".